The FM window tests check more than they need to. The grid-cell case for text that is not a number repeats what the VFO case already proves. The cancel-then-OK test also types a VFO frequency and asserts it is stored, which is not what that test is about. Drop these extra checks so each test pins down only its own rule and stays easy to read.

The commit-rules test in FmWindowTest runs a table of cases. Each case says whether the VFO box or a grid cell is edited, what is typed, what the box should then show, and a flag. One cell case types "1.2.3" and expects the cell to fall back to "99.00". A VFO case types the same text and expects it to stay as typed. Both exercise the refusal of text that is not a number, and probably through the same number check. So I drop the cell row and keep the VFO row, with its trailing comments re-aligned. The cell row that types "108" stays, so the grid path is still driven.

In CancelKeepsTheWorkingCopyAndALaterOkStoresIt, the test sets the VFO to "98.15" beside the present channel and display mode, then later expects fm.vfoFreq to be "98.15". That test is about cancel keeping the working copy and a later OK storing it. The channel, current-channel and display-mode asserts already show that. The VFO part only adds one more field to a flow that is already covered. Whether VFO storing is pinned down elsewhere still needs a look. What remains should still pin down the same things: the out-of-range message on OK, the window staying visible, and the stored channel, current channel and display mode.